The main window still shows placeholder pages for Advance ("アドバンス") and Live Effect ("ライブエフェクト"), and nothing captures or processes audio when the application runs. The audio side needs to exist for the whole lifetime of the window. It has to start at launch and stop cleanly on shutdown. Both pages need to drive the real controls. The live mute must show the same state on every page that displays it. The Live Effect page must load and save its EQ settings next to the program, saving only where that directory is writable.

Right now TForm1::CreatePages builds TFormAdvance and TFormEffect as placeholder pages, constructed with no arguments. The constructor builds OnAir and ThreadSyncs, then goes straight to ShowIdle. Shutdown drains the sink's pending capture buffers under a deadline and never touches audio. Nothing owns a capture or processing chain, so the two pages have nothing to bind to.

I'll create the audio system inside CreatePages, parented to the form, before any page that depends on it. Next comes a live-mute mirror built on its controls, so the mute state is shared rather than each page holding a copy. TFormAdvance gets the controls plus the mirror. TFormEffect gets the whole audio system, the mirror, the path of Eq.ini in ProgramDir, and whether ProgramDir is writable, checked with QFileInfo. I pass writability instead of letting the page find out by failing, so a read-only install can still run without trying to save. Creation order matters here because both constructors dereference Audio. StartAudio runs in the constructor once ThreadSyncs exists, probably because the sink path has to be wired first. StopAudio runs first in Shutdown, after the FShutdownDone guard. That way no new blocks get produced while I wait on the sync counter, and the deadline wait can actually drain.

Other pieces change alongside this. The header gets the new members and the master signal sink. The placeholder macros for the two pages go away. The record chain gains UseSyncCounter, so it counts into the counter the sink decrements. Tests should cover these points. Shutdown must stop audio before waiting, and must not run twice. The pages must see the same mute state. A non-writable ProgramDir must not cause an EQ save.